Regular-expression search and replace-all in the editor should work on very long lines without giving up. Today one step budget is shared by every attempt of a single search or replace-all, so an ordinary expression over a single 100 KB line can use it up. When that happens, matches are missed or an "Expression is too complex" message appears. Linear expressions should find every match and leave no message. Truly runaway expressions must still be stopped.

Right now `SourceEditor::FindMatch` builds one `StepBudget` from the distance to search and the pattern length. The find-all path in `FindExpression` does the same with the text length. Each then passes that one budget to every `parser.Search` call in its loop. On a long line, an expression such as ".*z" or "(a|b)*c" walks from each start to the end of the line before failing. Each attempt is linear, but the attempts together grow with the square of the line length, and they all draw from one pool. An alternation of 200 words tried at each of 20,000 positions also piles up steps. The pool runs out even though no single attempt is misbehaving.

I could make the shared budget larger, but I don't think any factor on text length would cover the quadratic total and still catch a real runaway soon. The limit belongs on one attempt instead. The parser should measure and reset its own budget per attempt, and the callers should stop passing one in. For this, one attempt must be allowed to walk the whole text, and its backtrack stack has to hold that much; the stack depth still needs a look. A pattern with nested repetition, like "(x+x+)+y", must still end as too complex, and the benchmarks should show how soon that happens.

The editor test should use one 100 KB line made of blocks of 999 "a" followed by an "x". A search for ".{1,100}x" from 90000 should land at 90899, and ".*z" should find nothing. Replace-all should make 100 replacements, leave 90,000 characters, produce no message, and undo back to the exact text. The word alternation should give 20,000 replacements. "(a|b)*c" over "ab" pairs should find nothing, in both search and replace-all, with `Messages` left empty.